The comment above how AddSymbol reads its optional name argument is misleading. It says a game names every object it makes, which is not why strings take a fast path. The comment should state the real reason: strings are the usual case, and the plain read avoids luaL_optstring's extra cost. Maintainers need the true rationale before changing this code.

AddSymbol reads argument 3 in two ways. If lua_type says it is a LUA_TSTRING, it takes lua_tostring directly. Otherwise it falls back to luaL_optstring with "" as the default, so nil or none gives an empty name, and other values keep whatever luaL_optstring does with them. The behaviour is fine. The comment is what is wrong. It justifies the branch with a claim about games naming every object, which is not a reason for the branch. The real reason is that a string is the common case, and luaL_optstring's checks roughly double the cost of reading it.

I am rewording only the comment. The expression stays identical, because dropping the branch in favour of a bare luaL_optstring would bring back the cost the comment now explains. Since the code is unchanged, no test is needed. An existing test that a string name, a nil name, and an absent name all resolve as before would still cover this path.